When the program is stopped from outside while writing, the temporary file is left behind for some causes and not for others. Ctrl-C, a terminate request and a closed terminal clean it up. Ctrl-\ and hitting the file-size limit (ulimit -f) do not, so a half-written file stays on disk. Every way the program is ended from outside mid-write should remove the temporary. The cleanup functions should also be declared as never throwing.

Right now RemoveTemporaryOnInterrupt installs EndOnInterrupt for only SIGINT, SIGTERM and SIGHUP. It also blocks those three in sa_mask so that only one interruption is handled at a time. SIGQUIT, the signal Ctrl-\ sends, and SIGXFSZ, the signal sent when a write goes past the ulimit -f size, keep their default action. Both defaults end the process and dump core, so the remembered temporary at rememberedPath is never unlinked. The set is also written out twice as separate brace lists, which makes it easy for the two copies to drift apart. I'll move the signals into one constant array covering all five and loop over it both when building the mask and when installing the handler. Adding SIGQUIT and SIGXFSZ to the mask keeps the one-at-a-time rule for the whole set. SIGXFSZ needs the most thought. With a handler installed, the failing write probably still returns EFBIG, and our handler then removes the file and ends the process. That seems like the right result, but I still need to check how EndOnInterrupt ends the process.

Separately, I'll mark RememberNamedTemporary, ForgetNamedTemporary, RemoveNamedTemporary and RemoveTemporaryOnInterrupt as noexcept. None of them can throw; they only do memcpy, atomic loads and stores, unlink, sigemptyset, sigaddset and sigaction. The declarations in the header need the same change, and so does the empty RemoveTemporaryOnInterrupt in the other platform's file, which relies on delete-on-close instead, so the signatures keep matching. A test should send SIGQUIT and SIGXFSZ to a child that is in the middle of writing and check that the temporary is gone afterwards.